The installed-programs view built from the dpkg status database leaves out packages whose files are on the machine. Only "install ok installed" counts today, so held packages, packages marked for removal and packages left unpacked, half-configured or waiting on triggers disappear, although their files are present. In the 32-bit view, a foreign-architecture package keeps its bare name even when a native package has the same name, so the two views show colliding key names. Every package with files on disk should be listed, and a clashing name should carry its architecture in both views.

Today the status check reads the Status field as three blank-separated words and accepts only the exact sequence "install", "ok", "installed". The result is an inventory of what the user currently wants installed, not of what is on disk. For a system report that is the wrong question. A package on hold is still fully installed. A package marked deinstall but not yet removed still has all its files. So does one stuck at unpacked or half-configured after an interrupted upgrade, and one waiting in triggers-awaited or triggers-pending. All of these should show up.

The change belongs in the third word only. dpkg's states with files present are installed, half-configured, unpacked, triggers-awaited and triggers-pending. The want word can be anything, and so can the error flag, so "install reinstreq unpacked" counts. The states to exclude are not-installed, config-files and half-installed. Half-installed means the unpack never finished, so I don't treat it as having its files. Rather than loosen the old predicate, I'm giving it a new name, HasFilesInstalled, because "IsInstalledStatus" would keep suggesting the install-ok-installed meaning to callers. It still needs exactly three words with any run of blanks between them, and comparisons stay case-sensitive.

The parser test should cover every want with "ok installed" and every accepted state, including a held package in triggers-pending. On the rejecting side it should keep config-files and half-installed and add "purge ok not-installed". It should also keep the four-word and two-word forms, and add a single word "installed" plus "install ok Installed" to fix case sensitivity. The empty string stays false.

Widening the set means more packages reach the registry view. That raises naming: a foreign package sharing a name with another package must not look like the same key. The fixture tree probably needs new paragraphs: a held tool, one marked for removal, a half-configured one, a library present in both native and i386 form, and an i386-only library. The expected names follow one rule. Native packages keep their bare name, and a foreign package gets ":arch" whenever another package has its name, in either view. So the 32-bit view now holds libc6:i386 instead of libc6, and libfoo1:i386 instead of libfoo1, because libfoo1:armhf shares its name. It also holds libbar1:i386, while libonly32 stays bare since nothing else has its name. The registry code that chooses key names probably needs a look to make sure the clash check spans both views rather than one. The per-key value expectations need updating to match: held, removal-pending and dual-architecture packages carry name and version, with publisher and size where the fixture gives them.

The live-machine test counts keys against the status file, so its counter must use the same notion. It counts lines that start with "Status: " and end with one of the five states, each written with a leading space. The space matters. Without it, "not-installed" would match "installed", and with it only a whole final word matches. A package in config-files or half-installed never ends with any of them. This is a slightly looser check than the parser's, since it ignores the word count, but real status lines always have three words, so it should agree.

I'll also update the comments. The live-machine test now speaks of packages whose files are installed, and the registry test explains why held and removal-pending packages appear and how foreign packages are named. That way a reader doesn't mistake the new entries for a regression back toward listing uninstalled packages.